Code that has no coroutine can only reach the sidecar through the blocking call. That call parks the thread it runs on, and it refuses to run at all on an async worker thread. Such callers need a non-blocking way to issue a request and get its result back through a callback, from any thread.

Today the gateway offers `call` as a coroutine and `call_blocking`. `call_blocking` refuses on async workers and otherwise waits on a promise. With a live generation it starts the call on the peer directly, and a completion handler fills that promise. That handler-based path is already most of what a callback API needs. So I'll expose it as `call_async(method, params, done)` rather than have callers wrap `call_blocking` in a thread or spawn a coroutine themselves. When there is no supervisor yet, `done` runs at once with not_started.

Otherwise `done` runs on whichever thread settles the request: the reader, the watchdog, the close, or a runtime task. It must not block, because a callback run from the reader holds up the link's reading. The header's thread-safety notes need a line saying it is callable from any thread. I'll also reorder `call` so the supervisor check and the live-peer path come before the worker branch. Tests should cover the no-supervisor case, the live path, and a callback that fires exactly once.